When the program closes, its end can be held up by the startup's background request for the default printer. If the print scheduler accepted the connection but never replies, quitting waits until that request times out. The app should exit promptly no matter what the scheduler does.

Right now preparePrintSystem starts m_print with a lambda that captures the result of printSystem() by value and calls defaultQueueName on it. finish() then joins every thread, m_print among them. If the scheduler took the connection and stays silent, that join lasts as long as the ask is bounded, which is probably about a minute in libcups. Since the lambda holds its own copy of the pointer, StartupWarmUp has nothing it could use to interrupt the ask. So I'll store the print system in a member, m_printSystem, a shared_ptr with a forward-declared PrintSystem in the header, and hand that to the thread. In finish(), before any join, I'll call stopWaiting() on it, but only when m_print is joinable and the pointer is non-null. That way nothing happens if preparePrintSystem never ran or no print system is registered.

The PrintSystem interface needs a stopWaiting virtual, and the real CUPS-backed implementation has to honor it. That still needs checking. The header comments should also say that the ask gives up when finish() is called. For the test I'll use a fake print system whose defaultQueueName blocks until it is told to stop. The test waits until the ask has actually started, confirms the system has not been stopped yet, calls finish(), and then checks both that the system was stopped and that finish() returned well within the fake's one-minute wait.